Scanning large tables spends too much time measuring runs of serial-type varints in record headers, because every varint is examined one byte at a time even though almost all of them are a single byte. This step should run faster on big tables and give exactly the same lengths and the same outcome for runs that do not end as it does today.

VarintRunLength walks `count` varints from the start of a byte span. For each one it takes a single byte below 0x80 as the whole varint. Otherwise it searches at most 9 bytes, and never past the buffer, for the end of a longer varint. Record headers are mostly one-byte serial types, so the loop pays a branch and a bounds check per column. I want a fast path that, when at least eight varints remain and at least eight bytes are left, loads eight bytes and tests all their high bits at once against 0x80 in every byte. If none is set, those bytes are eight complete one-byte varints, so `used` advances by 8 and the remaining count drops by 8 (7 here plus the loop's own decrement).

I load the word with memcpy rather than a pointer cast, to avoid alignment and aliasing trouble. Byte order does not matter because the mask covers every byte. The existing single-byte and long-varint paths stay as the fallback, so short counts, tails and mixed words behave as before. A test should compare results against the plain per-byte logic for counts below 8, exactly 8 and above 8. It should include multi-byte varints placed at and across word boundaries, and buffers that end in the middle of a run.